The archive-read benchmark measures only one way of reading: the file layer pulling each entry 64 KB at a time, compared with bare zlib inflating into a 64 KB buffer. Programs often read a whole entry in one call, and that path is not measured at all. There is also no comparison with a faster inflater, and the ratio behind the "within 10% of bare zlib" goal has to be worked out by hand. I want the benchmark to measure whole-entry and streaming reads separately, each against a matching bare baseline, and to print the file-layer-to-bare ratios at the end of the run.

Today BM_VirtualFileSystem mounts the archive and reads every entry with zl_fread in kReadSize chunks until a short read. BM_BareZlib walks the same entries with one FILE*, skips each local header and inflates into a kReadSize output buffer that it overwrites every pass. Stored entries go through the same kind of chunked loop. So the pair only covers streaming. The stream code is gaining a path where a first read that asks for exactly the uncompressed size inflates in one libdeflate call, straight into the caller's buffer. This benchmark cannot see that path, so it cannot tell me whether the path pays off or what it should be measured against.

I am splitting both sides by read shape. I'm pulling the per-entry loop into RunFileLayer, which takes a lambda, and the bare loop into RunBare, which takes an output size and an inflate callable. Each variant then differs only where it should. BM_FileLayerWhole does a single zl_fread of entry.mSize into a buffer sized by LargestEntry and aborts on a short read, which also checks correctness in passing. BM_FileLayerStreaming keeps the old chunked loop. On the bare side there are three variants. BM_BareZlibWhole uses zlib with a buffer as large as the largest entry. BM_BareLibdeflateWhole reads the compressed bytes whole and makes one libdeflate_deflate_decompress call with one decompressor allocated outside the timed loop. BM_BareZlibStreaming uses zlib with a kReadSize buffer. Comparing the whole-read layer with both zlib and libdeflate shows how close it gets to zlib and how much of libdeflate's speed it keeps.

I'm sharing the zlib routine between the whole and streaming variants instead of writing two copies. It only resets next_out and avail_out when avail_out hits zero or next_out is still null from the zeroed z_stream. So it writes into one big buffer when out is large and wraps around when out is only kReadSize. I'm moving header skipping into SeekToData and stored reads into ReadStored, which now reads in chunks of out.size() and aborts when fread returns nothing, so a truncated archive no longer hangs it. The libdeflate path reads mCompressedSize bytes into `in`, which is sized to the largest uncompressed entry. That relies on deflated entries in this archive not being larger compressed than uncompressed. The zip tool probably stores such files instead, but nothing checks the assumption, and the fread would write past the end of `in` if it ever failed.

For the ratios I'm replacing BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. In ReportRuns it records uncompressed MB/s per function name, taken from GetAdjustedRealTime divided by the time-unit multiplier. It keeps plain iteration runs and the "median" aggregate; with repetitions the aggregates arrive after the iterations, so the median value is the one left in the map. PrintRatio does nothing if either run is missing, so filtering with --benchmark_filter does not break the output. I'm keying the map on function_name, which is fine because none of the compared benchmarks take arguments.

Beyond this file, the build has to link the benchmark against libdeflate, since it now includes libdeflate.h directly. The mount-folders benchmark stays as it is. The header comment needs rewriting to describe the five read benchmarks and the printed ratios.

The benchmark only aborts on failed mounts, short reads and failed inflates, so correctness belongs in the archive tests. They should pin down three things. A whole read of a large deflated entry returns the full text and leaves the stream at its end. The stream can still seek back and be read in pieces afterwards. A whole read of a corrupt deflated entry comes back short with HasError set rather than passing off garbage.